The conditions table can be read from a sheet but cannot be written back out. Users need to export the conditions as semicolon-separated text, with a header line and every cell filled in, in a form that the existing reader accepts unchanged. That way a table can round-trip through a file.

Today leggiCondizioni turns sheet rows into RigaCondizioni entries, and nothing goes the other way. I am adding a writer that starts with a header line naming the thirteen columns, from Dal through Ritenuta, and then emits one line per row. Each value goes through the same text helpers the rest of the code uses: testoCentesimi for amounts, testoTasso for rates, testoLiquidazione for the settlement period, the date's testo(), and std::to_string for the divisor. Reusing those helpers keeps the formatting matched to what the reader parses. A separate formatter would drift away from it.

Ritenuta is optional. When it is absent I write "di legge"; I still need to confirm the reader maps that text back to an empty value. The output always ends with a newline. A test should parse the output back with leggiCondizioni and check that the rows come out equal, including a row that has no ritenuta.